When a zip entry fails its CRC check or fails to inflate, readEntry returns false, but the output buffer can still hold the partial or bad bytes. Callers could mistake these for real content. After any failed read, the buffer should be empty.

Right now readEntry clears `out` first and then does everything in one body: the directory lookup, the read or inflate into `out`, and the CRC comparison. The early returns before any data is written leave `out` empty. A failure after data lands in `out` does not. That covers a stored entry whose CRC mismatches, a deflated entry whose CRC mismatches, and a zlib error partway through, and in each of those `out` keeps whatever was written. Adding a clear before every late return would be easy to miss when new checks come in later.

So I'll move the current body into a private extract and have readEntry call it. If extract returns false, readEntry clears `out` once more before returning false. The header comment should say that `out` is empty after a false result. The test should fill `out` with junk, read the stored-CRC-error, deflate-CRC-error and zlib-error entries of broken.zip, and expect false with `out` empty each time. Then a good entry from the same reader should still read, which shows the archive stays usable.